A problem file can be loaded with so many load sets, on beams long enough, that every repaint afterwards takes minutes or effectively hangs the program. Each repaint samples every load set of a beam at each 0.01 m station, and the loader only bounds coordinates and beam length, not how much sampling work the whole problem implies. Such files should be rejected at load time with a clear message that says how many load sets sit on how many metres of beams and what the limit is, so that any problem the loader accepts repaints in a few seconds at most.

The fault finder first runs every beam through CheckBeam, which bounds coordinates by kMaxCoordinate and length by kMaxLength (1000 m), then checks each load set with CheckLoadSet, and then goes on to joints. Nothing limits the number of load sets on a beam or the total over the structure. Since a repaint evaluates each load set at every 0.01 m station, the cost is roughly stations times sets summed over beams, and a valid file can make that enormous. I want two guards. The first is a per-beam cap on the number of load sets, checked in CheckBeam before the per-set loop so that a huge vector is refused before each entry is inspected. The bound constant it compares against, kMaxLoadSets, still needs a look to confirm it is defined and has a sensible value. The second is a structure-wide bound on total sampling work, because a per-beam cap alone still lets many beams add up.

For the total I count 100 × length + 2 stations per beam, which covers both ends and any rounding, and multiply by the number of load sets but never by less than one, since a beam with no loads is presumably still drawn and sampled. The sum is kept in a double to avoid overflow, and the limit is 3e8. This check runs only after all beams have passed CheckBeam, so every length is already bounded and finite and the sum means something. It runs before the joint checks. The message gives the total set count, the total metres and the work figure, both rounded through Shortest, and states the 300 million limit in plain words.

Tests should cover a beam one set over the per-beam cap being rejected with its name and count, and a structure just over 3e8 units of work being rejected with the summary message while one at or under it loads. They should also confirm that a beam fault is still reported ahead of the work check.